The slip-printing tests cannot check what title a printed PDF carries. A print job should be titled with the program's name as it is set at start-up. A test should confirm that the title survives into the PDF, so that a regression in job naming is caught.

The PDF test helpers run poppler tools. ReadPdfText runs "pdftotext -bbox" and RenderPdfPage runs pdftoppm, but nothing reads document metadata. To assert that the slip print dialog's job title, which comes from QCoreApplication::applicationName, ends up in the file, I need the Title field. pdfinfo prints it as a "Title:" line. That is simpler than parsing the PDF's info dictionary myself, and it follows how the other helpers already work.

The helper starts pdfinfo on the path and waits up to 30 seconds. If the process times out or exits non-zero, it records ADD_FAILURE and returns an empty string, which matches how ReadPdfText fails a test. It decodes stdout as UTF-8 so Japanese titles compare correctly, finds the line beginning with "Title:", and returns the trimmed rest. A document without a title gives an empty string. The test sets the application name before printing, restores it afterwards, and expects the exact title.